Writing the trials of a dialogue pass costs more than it should. The pass loops over the trials itself and hands each one to a call that checks room and works out the card count all over again. I want the whole run of trials written in one step, with the same output bytes. A run with no trials should write nothing, and a failed write should stop the run early.

Right now `runDialoguePass` owns the loop. It counts `left` down from `state.n`, stops once `out.error` is set, and calls `writeTrial` for each trial. Every call to `writeTrial` runs `makeRoom(out, kTrialCapacity)` and `cardsOf(m)`, even though neither value changes from one trial to the next. I'm moving the loop into the writer as `writeTrials`, which takes the heading's end text and `n`. That way `cards` and the heading are set up once. The room check becomes a plain comparison, `pending.size() - out.size < kTrialCapacity`, followed by `flushOutput`, instead of a `makeRoom` call on every trial. The per-trial body becomes a file-local `appendTrial` that asserts the room is there. I prefer this to keeping `writeTrial` public and trimming it, because the hoisting only pays off when the loop sits beside the body.

For edge cases: counting down still avoids overflow at the largest `n`, `n <= 0` writes nothing, and the error check still stops the run. Two things rely on `flushOutput`. First, it must leave at least `kTrialCapacity` free, which I probably need to confirm since `appendTrial` asserts it. Second, it must leave the previous row's bytes where they were, which the header comment promises. The caller's `row` becomes const. A test should check byte-identical output across many `n` and `m`, including runs that cross several flushes, `n` of zero, and a write that fails partway through.